There are two georeference types today. The image reader's ImageGeoref and the exporters' Georef hold the same data: a validity flag, a six-value geotransform and a WKT string. Writing outputs therefore copies one into the other field by field. Images, GDAL output and vector/graph export should all share a single georeference type.

Right now the image source header defines ImageGeoref with valid, geotransform[6] and wkt. It flows through ImageSource, Carried, Outcome, grid_georef, north_up_square and, in this file, PlaneDataset and write_gdal_raster. When write_outputs makes graph or vector output, it builds a Georef from c.georef by hand. It copies valid, runs std::copy over the six geotransform values and assigns wkt. Two types for one idea invite drift, for example a new field that gets copied in one place and missed in another.

I'll drop ImageGeoref and have every user take Georef from formats/georef.h. Keeping ImageGeoref as an alias would hide the duplication instead of removing it. In this file only the types change: the PlaneDataset constructor parameter, its georef_ member, and the write_gdal_raster definition, which must match the header declaration. Behaviour stays the same. I need to check that Georef's default geotransform and valid flag equal the old {0,1,0,0,0,1} and false, because a pixel-space output without georeferencing depends on those defaults. A test should write an ungeoreferenced raster and a georeferenced one. It should then check that the geotransform and SRS come out as before.